Today a blow's velocity drift is corrected for every acceleration channel from one shared sample: the earliest rise among the measured channels. Each channel should instead remove its own drift at the point its own record indicates. That way a channel's correction no longer depends on the other channels in the blow, or shifts when one of them is edited, filtered or rescaled.

At present the blow record calls AlignDrift after every acceleration load, copy, acceleration rescale, velocity edit, acceleration filter, filter-off and filter undo. AlignDrift takes the minimum GetDriftIndex over channels that are measured and have a non-negative index. If that minimum is within the count, it applies ApplyDriftCorrection from that shared sample to every valid channel. This couples the channels: editing or filtering one can move the correction point for all the others. The function also needs its own guard against empty channels, whose index of 0 would otherwise pull the correction back to the first sample.

I'm dropping AlignDrift entirely, removing its declaration and every call site, rather than patching the min logic. The channel should own its drift decision from its own record end. I still need to check that CAccelChannel's SetData, SetDataEx, Rescale, ApplyVelocityEdit and the filter paths actually apply their own drift correction, since the record no longer does. A test should pin down two things. First, each channel's corrected velocity is unchanged when another channel is edited or filtered. Second, an unrecorded channel leaves the others unaffected.